The race grid has no cheap way to tell whether what it shows has changed since it last drew. Today the view has to redraw or re-read every cell without knowing if anything moved. The session should expose a revision counter. It should advance whenever the grid's content changes: a race shown, a sort applied, the odds mode switched, a popularity rank entered, or a new race day loaded. Reads and clicks on headers that do not sort should leave it alone, so the view can skip needless work.

RaceSession already handles every way the grid's content can change: ShowRace, HeaderClick for sortable columns, ToggleUserOddsMode, ChoosePopularity and LoadRaceDay. It also has read paths such as RowCells and PopularityShown. The view has no stamp to compare against, so it cannot tell a stale frame from a current one. I want a Revision() accessor returning an unsigned counter that the session bumps at each point where the shown state is replaced. I prefer this to having the view diff cell contents or rebuild each time. One increment per mutation is easy to reason about. The view only needs to test for inequality, not compare sizes. A header click on a column that does not sort, like Past1, must leave the counter alone. So the bump has to sit inside the branch that actually sorts, not at the top of HeaderClick. The read accessors must stay free of any bump, even when they compute lazily.

The test should pin down both directions in one table-driven case. Each case is a named action plus an expected "changed or not", applied in order to the same fixture session, comparing Revision before and after. The order matters. A race is shown before the sort and the rank entry, so those act on real rows. The day reload comes last and must succeed for its case to count.